Painting the star map is slow on large galaxies. Every frame walks the whole depth table several times (control regions, empire names, then every object), touching and transforming each object again on each pass, including objects far off the map or switched off in the options. With hundreds of thousands of objects, and on a crowded, fully zoomed-out map where thousands of tiny suns overlap, frames take far too long. The map should paint much faster at that scale. It should look the same and keep system picking and the final canvas brush working as they do now.

Today DrawScene takes the depth table for the current rotation and runs up to three loops over table.order. Each loop calls st.Object, finds the point list (through ListOf in all but the empire-name loop) and reads the object itself. DrawRegion calls map_.Transform on every owned system, and TSystemsLayer::Draw transforms each system again. Prefetch tries to hide the scattered reads by asking for the table entry, the list slot and the object at three distances ahead. Even so, every entry is visited in every pass whether or not it can reach the canvas, and every visit jumps around memory because depth order has nothing to do with allocation order.

I want to project every object once per frame, walking the objects in id order so memory is read in sequence. That pass stores what the later passes need in a compact per-object record (screen point, record, owner, ring radius, sun tint and size) and sets a byte of marks saying which walks should visit it. One more pass over table.order then keeps only the marked entries, with their depth, in a dense list. Each walk reads that list in order and prefetches only the records and objects it will actually touch. I prefer this to tuning the existing Prefetch distances or adding culling inside each layer: those still touch every object on every pass and still transform it more than once.

The projection needs care. A TProjection built from map_ hangs off the frame and gives a fast screen point plus pixels per unit. When it cannot place a point, a shown system falls back to map_.Transform, because picking reads the system's SX/SY even for systems off the map. Other objects with an unknown point count as on the map. Control regions are culled by the disc's largest reach, 18 rings plus 4 pixels. When the scale is unknown, perUnit defaults to 1e9 and the region is always kept. Objects with ptNone become stRemoved. Units and labels are always marked, since they keep their own screen points. Markers are marked only when MarkersShow is set and CycleType is 0.

The brush left on the canvas after the regions used to be whatever the last successful DrawRegion set. Since FillRegion no longer reports a colour, I search table.order backwards for the last system whose RegionBrush succeeds. RegionBrush applies the same checks DrawRegion did, without the on-map test, so the result should match.

On a crowded map, meaning SzUnit is at its smallest of 6 and the systems on the map times 36 exceed the canvas area, systems that are nothing but a sun (JustASun) move from the draw walk to a point walk. DrawPoints then draws them as one batch sorted by row. Systems at depth under 20 stay skipped in both walks, just as Draw skipped them. Depth now travels as a uint8_t. I need to confirm that table.pct always fits in that range. The header needs the record, the marks enum, the visited list and the walk template. TSystemsLayer needs RegionBrush, FillRegion, JustASun, RegionRange, SunTint and DrawPoints. TMapFrame needs View, Here, SystemsAsPoints and Place, and Draw should use f.Place so it reuses the stored point.

Tests should pin down several things. A non-crowded map should paint pixel-for-pixel the same as before. The canvas brush after the regions should be the last region's colour. Off-map systems should still get their screen points. A region whose centre is off the map but whose disc reaches it should still be drawn. Points mode should switch exactly at the threshold, and selected, ranged or labelled systems should never turn into points.